When frames are read together with their metadata, settings that one frame's header changes carry over into every later frame. Each frame should start from the settings the caller last set up (or the defaults), so that a frame develops the same whatever was read before it.

Today the metadata-plus-RGB `read` of `ZariRarImageReader` starts from the stored settings and lets the frame's header change them. The changed settings then become the stored settings, so the next frame starts from the previous frame's header changes rather than from what the caller asked for. The stored settings should still end up header-adjusted, because the RGB-only `read` develops with them and `getSetup` reports them. So restoring them after each read is the wrong fix. Instead I keep a separate, untouched copy of the caller's settings as the base for every frame.

I override `setup` to record that copy as a `callerSettings` member and to defer to the base `setup`. Before any `setup`, the base is the defaults. I still have to decide whether a failed `setup` should replace the copy. The user-defined copy constructor and assignment must also copy the new member. A test should read two frames whose headers differ and check that the second frame's settings show only its own header's changes over the caller's settings. It should also cover a read before any `setup`, and a `setup` between reads.